The drained-row transmission run takes a share saying how much of the packet still held by the level at the time limit is booked as transmitted. When that share is not a number, the run should not pass the NaN through into the reported transmission. It should book the held part half either way, exactly as a share of 0.5 does. The row-transmission tests should also use cells 2.5 times as tall as wide, which is how users actually make them, and the results must still hold on that grid.

`DrainedRowTransmission::run` ends with a share argument, and the existing tests pass 0.5. In the slow-packet test, a run called `none` and a run called `all` bracket it. `none` finishes near `kLongestRun`, and `all` comes out more than 1e-3 above it because the level still holds part of the packet. The share therefore probably scales whatever is left at the time limit into the transmission. My reading is that the result is linear in the share: the drained part plus share times the held part.

If the caller hands in NaN, that product is NaN and the whole transmission is probably NaN too. A guard built only from ordinary comparisons would also let NaN slip past, because every ordered comparison with NaN is false. For a quantity that is meant to be a probability, that is the wrong result. When the caller states nothing usable, the neutral reading is an even split, so I want NaN treated as 0.5. I would rather do that than refuse the run or mark it invalid. The run itself is sound; only the booking of the undecided remainder is in question, and half either way is the honest midpoint. The check has to test for NaN explicitly, for example with `std::isnan`, before the share is used in any arithmetic. I won't change how finite shares are handled here. That logic needs a separate look, and I should confirm that whatever range handling it does for finite values doesn't run ahead of the NaN check.

For the test, I want to pin the behaviour exactly, not approximately. Running the slow packet on the same `guided` row and span with `std::numeric_limits<double>::quiet_NaN()` should give the mean of `none.transmission` and `all.transmission` to within 1e-12. If the linear reading holds, that equality is exact up to rounding, so a looser tolerance would hide a wrong fallback. The test file needs `<limits>` for this.

Separately, the fixtures build cells dx wide and 1.25 dx tall, and the comments say the same. Users make them 2.5 dx tall. I'm moving the fine-cell barrier test, its flat companion and `guidedPair` to 2.5 dx, and updating the comments to match. The transverse spacing probably enters the row's guided level through the cross-direction kinetic term. So this is a real check that the flat-row result near 1.0 and the exact-barrier comparison still come out right on the taller cells, rather than a cosmetic change. If any of those drift, the code under test needs attention, not the tolerances.

The refusals stay as they are: a packet with no width, a row outside the grid and an empty span still run nothing. The NaN case is deliberately not a refusal. It returns a valid run with the split booking.